A control that has no native window yet, such as one created without a parent and never shown, should still react to input sent through Perform. Key downs, characters and left-button presses and releases should reach its key and mouse handling, and OnKeyDown and OnMouseDown should fire, just as they do once a window exists. Sending these messages must not quietly create a window. If a press handler frees the control, nothing more should run for that press. Code that drives controls through messages before they are shown depends on this.

I want the message path for input to work the same whether or not the control has a window. My guess is that the current path for WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN and WM_LBUTTONUP goes through the native widget's event handling. If so, a control whose HandleAllocated() is false either drops the message or only gets it after allocating a handle. I still need to read Perform and the input dispatch to confirm which. The fix I prefer is to have Perform decode the message itself and call the control's own key and mouse routines directly. I could force handle allocation inside Perform instead, but that has a side effect, and it would hide the question the test is meant to ask.

The mouse message carries the position in lParam, built here with MakeLParam. I have to unpack it so the press arrives at 5,6, and pass the key code through for both keydown and char. There is also a re-entrancy case. OnMouseDownHook on the probe control can call Free on the control, and then the dispatch must not touch the object or go on to call OnMouseDown. I need a liveness check after the hook, probably the same guard the windowed path uses, if it has one. I should check whether any other messages need the same treatment.

The test uses TProbeControl with no parent and sets bounds. It first asserts that no handle is allocated, then sends the four messages. It checks the recorded Inputs kinds in order ("keydown", "char", "down", "up"), VK_DOWN and 'a' as keys, and 5,6 as the press position. It also checks that exactly OnKeyDown and then OnMouseDown fire. A second control that frees itself in the hook must leave the OnMouseDown flag unset.